Exporting a text as an audio book starts a fresh speech process for every part. This is slow, and a cancelled export can leave helper processes and half-written files behind. Each worker should stay alive and render part after part. Cancelling partway must leave only the parts already reported as saved, and no helper process may still be running afterwards.

Today the render queue keeps one `ChildProcess` per item and starts a new render for every file, so process start-up is paid on each part. The header already moves to long-lived workers: slots hold a `RenderWorker`, items get a `Running/Written/RenderFailed/StartFailed` state, and the command line gains a `render --serve` mode that reads "PATH<tab>BYTES" requests plus text and answers "ok" or "error TEXT" per line. The risk with persistent workers is in shutdown. The destructor, through `DiscardAfter(-1)`, must end every worker as well as delete the file of any render still running. Otherwise a cancel leaves a serving child waiting on its standard input.

The existing cancel test covers publications. I want a matching one for plain text exports. It splits a text into five parts with three jobs, cancels when the progress shows part 2 of 5, and checks four things: the report holds only "Osa 1 tallennettu.", the single info is the cancelled message, only "001. Kirja-1.wav" remains, and `test::ChildProcesses()` is empty. The last check needs the `child_processes.h` include and pins down that no worker outlives the queue.